If the program is killed while saving the four rule files, the next start can find some of them new and some old. It can also find user files removed when they only look like our temporaries, such as "Standard.dat.Sicher". A cut-off save should end up all old or all new, the user should be told at start-up what happened, and only our own leftovers should ever be touched.

Today loadRuleTables, for "de" and "en", calls removeLeftoverSaveFiles on the program folder and, if set, the user folder, before reading the tables. That only deletes leftover new files. If the kill came after some renames had already happened, the mixed set stays, and nobody hears about it. The other side of the save now writes a journal once every new file is whole and before the first rename, and gives temporaries a ".vantor-tmp" marker. So at start-up I call finishCutSave on each language folder under both bases, skipping an empty base as before. With a journal it completes the remaining renames; without one it drops the new files and keeps the old.

Any result that is not ok is kept in a new member, cutSaveNotes_. At loadRuleTables time the window is not up, and the UI language is probably not yet applied. So I show the notes in windowShown on the first show, after applyStoredLanguage, with state_.messages->information. I drain them with std::exchange (hence the utility include) so they appear only once. Tests should kill a save before the journal, before the first rename and after two renames, including a first save into an empty folder. Each case should come out whole, and each should report.